The per-channel-width detection constants (length divisor, angle threshold, area factor) are buried inside one branch and can only be applied by passing a width in mm. I want the two value sets visible, nameable and applicable directly. Separately, the process-wide detection state should go.

Today setDetectionConstants compares channelWidthMm with a literal 1400. It writes 6, 8, 1 for that width and 4, 10, 2 for anything else. The values live only inside the branch, so tests and other code cannot refer to the two sets or apply one without making up a width. I'll declare the two sets in the header as constexpr values, together with the 1400 threshold. One overload copies a given set into the DetectionState. The width overload stays a thin wrapper, so existing callers keep the same behaviour: exactly 1400 gets the wide set, and every other width, including 0 and negatives, gets the narrow set.

I'm also dropping the leaked global gDetection, both its definition and its extern. Routines already take the state they use, but anything still referring to gDetection needs a look and must own a state of its own. A test should pin that 1400 gives 6/8/1, that a nearby width such as 1399 gives 4/10/2, and that the set overload copies all three fields.